The session tests spend much of their time starting a simulated calculator, and the Kermit-server refusal and the long-evaluation pulse each get a whole test with its own start-up. I want both behaviours kept under test, with the same checks, but with fewer separate sessions, so the suite runs leaner. The Kermit message check should also give a clearer report when it fails.

Right now TheKermitServerIsNamed starts the simulator with --server kermit and expects Connect to throw TCommError. It then asserts that exactly one host message exists and compares its title and text separately, and it checks that the host is not connected and the channel's port name is empty. ThePulseWaitsThroughALongEvaluation starts again with --eval-ms 1500, runs "1 'ONE' STO", and expects at least five "send command = M" log lines and HOME/ONE in the dump. Each test pays for its own fixture and start-up, and the two share nothing but that cost. I'll fold them into one test, TheKermitServerIsNamedAndThePulseWaitsThroughALongEvaluation, running the Kermit refusal first and the long evaluation second. I'm doing the same kind of merge for the scratch-variable test in the objects tests.

The order matters. The Kermit half leaves nothing connected, so a second Start with new options should begin cleanly. The objects test calls sim->Stop() before its second Start, so I still need to confirm that Start replaces a running simulator on its own here. I'll compare the whole Messages() vector against a single expected {title, text} pair instead of checking size and then indexing. That keeps the "exactly one message" guarantee and prints both sides when it fails. The combined test must still pin the exact message text, the host being disconnected, the empty port name, and then the pulse count of at least five and HOME/ONE in the dump.